The bare query baseline, which runs a query straight through SQLite or libpq for comparison with the grid's reading, only measures the raw text length of each cell. The grid does more than that: it turns each value into the text a user sees, following the column's format (a fixed number of decimals, the general number form "N", or the text as written). Because of this the baseline does less work than the grid and the comparison is unfair. The baseline should make the same shown text per cell from the engine's value, using the query's column definitions, and then drop it.

Right now bareSqlite and barePostgres step through the result and add up the strlen of each cell's text, from sqlite3_column_text or PQgetvalue. That costs almost nothing. It also leaves out the main cost of the grid path, readIntoRows, which makes each cell's shown text from its column's format. So the gap between the two mostly measures formatting the baseline never does, not driver overhead. The baseline needs to know each column's format, and so bareQuery has to take the QVector<TFieldRec> that the grid reads with. Its declaration and every caller have to change to pass the fields.

I plan to reduce each field's Format to one int per column before the loop. A Format that parses as an integer becomes that many digits, with negatives clamped to 0. "N" in either case becomes -1, meaning general form. Anything else becomes -2, meaning text. Columns past the end of the fields are treated as text. A small helper then picks formatNumber for digits and KvGeneralNumber for general form. That is why NumberFormat.h and KvCellFormat.h need including. The cstring include can go, and cstdlib is needed for strtod. I won't reuse readIntoRows' own column-format code. It sits in another unit's anonymous namespace, and the baseline should stay a thin loop over the raw APIs instead of calling the code it is measured against.

For SQLite I switch on sqlite3_column_type. NULL adds nothing. A FLOAT always goes through the number helper, because the grid shows a real as a number even in a text column. An INTEGER goes through the helper only when the column has a number format. In a text column it falls through to the text path. Every other type takes the UTF-16 text from sqlite3_column_text16 and sqlite3_column_bytes16 and builds a QString, since that is the conversion the grid's cursor does for text. I read sqlite3_column_count once, outside the row loop, rather than per cell.

Postgres gives everything back as text, so I look at PQftype once per column. OIDs 700, 701 and 1700 (float4, float8, numeric) count as numeric. A numeric column, or any column with a number format, is parsed with strtod and sent through the helper. Other columns are decoded with QString::fromUtf8 using PQgetlength. NULLs, found with PQgetisnull, are skipped. This is close to, but probably not exactly, what the grid does with Postgres values through QSqlQuery. I should check that the two paths agree closely enough for the timing to mean something.

Each text is made, its size added to a running count, and then dropped, so the work matches the grid's without holding rows in memory. The count is only cast to void at the end. I need to make sure the compiler cannot remove the formatting calls, although QString construction and the formatting functions are probably opaque enough to keep them in place.

Both functions still return the same row count: the number of steps for SQLite and PQntuples for Postgres, with -1 on failure. A test should check that bareQuery returns the same row count as before for a query mixing integer, real, text and NULL columns under digit, "N" and plain formats. It should also check that passing an empty field list still works, with every column read as text.